The English "new version found" message runs the download folder into the middle of a sentence and ends it with an exclamation mark. A long folder path then buries the message. Users want the sentence to end cleanly, with the folder on its own line ahead of the release notes.

Right now the English kNewVersionBefore reads "A new version was found and will be downloaded to ", then comes the folder, then kNewVersionAfter "!\n", then the notes. The folder sits inside the sentence with a "!" glued to its end, which reads badly when the path is long. I want to close the sentence before the path: "A new version was found. It will be downloaded to\n", then the folder, then a bare "\n". The Chinese pair is left as it is. Its strings stay "发现新版本，将会自动下载到" and "！\n", so its output does not change.

Changing only the two bilingual constants keeps every caller intact, since the pieces are still joined around the folder. The tests that spell out the full text need updating to match: the UpdateCheckTest language test and the command-line CheckUpdateTest. They should check the exact newlines around the folder and that the English text has no "!" left after it.